Several test sources, including the .reg import round-trip test, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites these lines, which adds noise to unrelated work. They should match the formatter's output exactly, with no change to what any test checks.

In the import test, after `import.importFile(m_export)`, the `QCOMPARE` against `RegistryTest::dump(p.d)` builds its expected `QStringList` by hand, with one key or value entry per line: `(Default)`, `All bits`, `Blob`, and so on through `Sub|Inner`. The formatter probably packs brace-list elements onto each line up to the column limit, so this hand layout is the kind of thing it rewrites. I will let the formatter's layout win rather than protect the one-per-line style with formatter-off markers. That keeps the file consistent with the other test sources that are being reflowed the same way. It also means future formatting passes leave the file alone.

Edge cases to watch are the entries that are too long to share a line, such as the `Long blob` value built from `QString(120, 'c')`. These keep their own lines. The string contents, the escapes and the entry order must stay exactly as they are, because `QCOMPARE` on a `QStringList` depends on order. Nothing new needs a test. The existing comparison should still pass unchanged, and that is the check that the reflow altered only whitespace.